The test suite has grown slow and leans on timing in places. In the server list file tests, one test forks a child that keeps logging a host's removal and return, with a snapshot every few batches, and kills it after a sleep. It does this over eight rounds, then checks that what is left loads whole. Its result depends on sleeps and on how busy the machine is. I want this test out of the regular unit run so the suite stays quick and predictable, with the other server list file tests kept as they are.

Today KillAtAnyMomentLeavesFilesThatLoadWhole runs eight rounds. Each round forks a child that builds a registry of forty Melee hosts and starts a ListSaver with commit and snapshot callbacks. The child then loops forever. Odd batches insert H40 and even batches erase it, and each batch waits on a condition variable until it is committed. Every seventh batch it also takes a snapshot and waits for that snapshot's report. The parent sleeps 20 + 13·round milliseconds, sends SIGKILL, reaps the child and loads the list into a fresh reader. It expects a count of 39, 40 or 0, and an error text that is either empty or the "starting with empty server list" line.

What bothers me is that this has no fixed outcome. Where the kill lands depends on scheduling, so a passing run proves little and a failing one is hard to reproduce. It also forks a process that runs a background saver, and the child never leaves its loop except by being killed. The sleeps come to just over half a second in total, and the waits on the condition variable could hang if a callback never fires. This matches the other trimming going on in the same cleanup: the thousand-client HTTP test and the metrics-format parser are going too, and the journal priority check is being folded into the bind-failure test.

I am dropping the test outright, not rewriting it with fixed kill points, because a deterministic crash-point test would need hooks into ListSaver, and that belongs in its own piece of work. Once it is gone, the condition_variable include has no remaining user in this file, so it goes as well. The other includes (unistd, cerrno, filesystem, functional) stay. I still need to check whether the fork/kill/wait headers, the thread sleep and the mutex usage are used elsewhere in the file before touching them, so I leave them alone for now.

The neighbouring tests do not change. SavesTheExactLayout still pins the record layout and an empty error output, and LoadsWhatWasSavedUnderRecomputedKeys still covers the round trip. After the change I want the file to compile cleanly without the include, and the remaining ServerListFile tests to pass unchanged. Crash consistency is then a known gap that a later, controlled test should cover.